When a package list names something apt cannot install, the tool has no reliable way to tell which names are at fault. Examples are a retired name, a package that is only referenced by others, or a name that exists only in a PPA that was never added. The same is true when the apt cache has no package lists at all. What is wanted is to read apt's own dry-run output and report exactly which package names are missing, kept apart from unrelated errors, and to notice an empty cache before blaming the names.

The plan is to run apt-get in simulate mode under LC_ALL=C, so that its messages are fixed English, and to parse that text into an AptSimulation. The struct holds the missing names in first-seen order plus every other "E:" line with the prefix stripped. A companion check, apt_policy_has_no_lists, looks at apt-cache policy output. If the only package file is the dpkg status file and there are no repository "Packages" entries, the lists were never fetched, and every name would wrongly look missing.

The parsing has several traps. apt retries a dotted name such as gir1.2-clutter-1.0 as a glob and then as a regex, so one missing name produces three error lines. These must collapse into one entry. "No installation candidate" comes in two spellings: a bare informational line and an "E: Package 'x'" line. Both must map to the same name, and the neighbouring "is not available, but is referred to" line must not be counted. Only errors that name no package, like "Unable to correct problems, you have held broken packages.", belong in other_errors. A clean simulation with only "Inst" lines must yield nothing missing. The policy output may carry CRLF endings, so a repository line ending in "\r" still has to count as a list.

The test feeds a realistic mixed transcript and checks the exact missing list, order included, and the exact other_errors list. It also checks the clean case and both policy shapes. The command builders for the simulation and for testing whether a PPA source file exists are pinned in the command-line tests.